Every file and folder record keeps its own full path string next to its name, even though the tree already says where it stands. Each move, copy or rename has to rewrite the paths of a whole subtree, and they can drift. A case-only name change, for example, leaves descendants' paths stale. A hand-edited tree file can also give an item a path that disagrees with its place. I want an item's path to always follow from its position in the tree, in whichever separator style the caller needs. Then paths cannot disagree with structure, and saved state cannot move items.

Today `SyncFileInfo` carries a `path` field that holds the full path as given when the record is created, such as the server's own path or the parent's path plus a backslash and the name. Tree operations such as `CopyNodeUnder`, `MoveNodeUnder` and `RenameNodeInTree` must rewrite that field for the node and for everything below it. `RenameNodeInTree` even takes the new path as a separate argument from the new name, so a caller can pass two things that disagree. The record also offers helpers like `GetPath(mode)`, `GetParentPath`, `GetParentPathRaw` and `SameParent`, which parse the stored string and cope with mixed `\` and `/` separators. The test helper `ExpectConsistent` checks that every child's path equals its parent's path plus the name, which shows the invariant is maintained by hand rather than by construction.

The root of the trouble is that the same fact is held twice. The parent pointers and names already fix where a node is, and the path string is a copy that every mutation has to keep in step. If a name is changed in case, or a subtree is detached, the copy goes stale. Loading a tree file takes the `P` attribute at face value, so a file edited by hand, with something like `\elsewhere` or a path climbing with `..`, yields records whose path says one thing while their place says another. I would rather drop the field and compute the path by walking parent pointers up to the top. That is a free function over any tree node, giving a leading separator per level, with mode 1 for backslashes and mode 2 for forward slashes. I'll let mode 0 fall back to forward slashes. The root and a null node give the empty string, and a detached subtree's paths start at its own top.

Code that compares places across trees currently compares stored strings. I'll replace that with a case-insensitive comparison that walks two nodes upward in step, so a local file node, a server node and a unified-tree task node can be compared directly. It must answer false when one node is a level deeper, or has one name more with the rest equal, and true for two roots.

The surrounding changes follow from this. `FromServerJson` still needs the server's full path to place the item, so it hands it back through an out parameter instead of storing it. `SaveTreeFile` needs to know which separator to write, since records no longer carry one, so it gains a mode argument. Loading must ignore `P` and trust structure. In the driver's hashing pass, `HashOnRunHandler` collects nodes rather than records and computes each file's forward-slash path when it digests it. The per-file parent walk is a small cost beside reading the file. Other callers of the removed helpers and of `RenameNodeInTree` still need a look.

Walking the tree each time is a little slower than reading a cached string, but the paths stop being state at all. That removes the rewrite loops in move, copy and rename, and the whole class of drift. Keeping the field and adding more rewrite calls would leave the duplication in place.

The tests should pin several things. The path of the root, of null, and of nested nodes in both modes, with mode 0 giving the slash form. A case change on a folder must show at once in a descendant's path. A detached subtree's paths must drop the old prefix, and task nodes must get paths the same way. The cross-tree comparison needs its depth and extra-name cases. Copy, move and rename should check their results through computed paths, with rename no longer taking a path. For saved trees, the separator asked for must appear in `P`, and a tampered `P` must not move the item on load.